Toolbar buttons are wired to their actions by matching button-name strings in the main window, in two separate lookup lambdas, one for click and one for right-click. That duplicates what each button does and can drift silently. Each toolbar button should name its click command, and its right-click command where it has one, in one place, and trigger it the same way the other window controls do.

Today ToolBar emits clicked(name) and rightClicked(name), and TYorozu::buildWidgets handles both. One table of name/lambda pairs maps "SpeedButton4" and the others to methods, CommandHooks entries or commands::save. A separate if/else chain sends right-clicks on SpeedButton6 and SpeedButton18 to printCover and previewCover. If a button name is wrong, nothing happens, and no error is raised. The button definitions and their actions also live in different files. I want each ButtonDef to carry a Command for its click and an optional Command for its right-click. ToolBar then takes a CommandTable reference at construction and triggers commands itself, so both signals go away. That is the same trigger path the option buttons now use.

The window has to register its own commands before building the toolbar. The error guarding presumably moves into the table's trigger, which I still need to check. A button with no right-click command must do nothing on right-click. Tests should pin each button to its command, and check that only Print and Preview react to right-click.